Moving the current quarter, whether with the period box or by the step forward after a run, changes only the quarter number. Everything that depends on it stays stale: the current year, quarter and label, the period labels ahead, and how many banks are in play. So after running 2.1 the game stands at 2.2, yet the decision form offers only one bank. Runs made one after another in an open game also drift from a fresh start at the same quarter. Whatever sets the quarter should leave the state a fresh start would have.

Today InitPeriodTables builds the year, quarter and label tables for cycles -1 to 25, names the banks, and sets gnumberofbanks to 1. After that, the period box's '+' and '-' keys and its lost-focus handler write gcurrentcycle directly, and RunCommand increments it after a run. None of them recompute gcuryear, gcurquarter, gcurcycle, the 64 gperiodlabel entries or gnumberofbanks. Those values only come out right on a fresh start, so a quarter moved inside a running program carries the previous quarter's derived state.

I want one routine, SetCurrentCycle, that sets the quarter and everything that follows from it, and every writer calls it. The quarter is clamped to -1..21. The period labels read up to four cycles ahead, and the tables end at 25, so 21 is the last quarter the lookups can serve. The bank count gets its own function, BanksInPlayAt: it returns one bank before label 2.2 and the game's bank count from 2.2 on, clamped to 1..kMaxBanks. The game's count has to live apart from gnumberofbanks, so I add ggamebanks and initialise it to 1. The label comparison must be done in single precision against 2.2f, because a stored 2.2 label is not below 2.2f but could compare wrong against a double 2.2.

RunCommand calls the routine before the run, so the run simulates the right banks however the quarter was set. It calls it again after the increment, and only after the lastRun snapshot, so the reports keep the labels and banks of the quarter that was run. The period box's key-press and lost-focus functions now need the whole ModelState rather than CycleState. Bank naming probably needs a look so that names depend only on the game files. Tests should check that the decision form after a 2.1 run offers banks 1–3, then bank 1 at 2.1, then 1–3 again. They should also check that chained runs leave the model identical to a fresh start at each quarter.